When a standards dialog run finishes, the evaluated data is copied in full back into the caller's record, even though the pooled dialog never reads its own copy again. The same five data types (VkSSMapping, VkObjectMap, VkVarCell, VkVarCells, VkDlgStandardsData) are also copied whole whenever a container holding them grows. This is wasted work on data that can be large. These types should be transferable without a deep copy, and containers of them should relocate cheaply. Copy behaviour must stay exactly as it is.

Each of these five classes declares its own copy constructor, copy assignment and virtual destructor, all defaulted out of line. Because they are user-declared, the compiler does not generate move operations. Any std::move on these types therefore quietly falls back to a copy. In StartDlgStandardsSS, the result is assigned back with `data = dlg->data`, which is a full copy. Writing std::move there alone would change nothing.

I will declare a move constructor and a move assignment, both marked noexcept, in each header. I will default them out of line in the same place as the copy members, so the pattern and the out-of-line definitions stay consistent. I am not dropping the user-declared copy members and the destructor to get the implicit moves. The destructor has to stay virtual, and declaring it is enough to suppress the implicit moves anyway. Marking the moves noexcept matters for containers: vectors of these types relocate by move only when the move cannot throw. Otherwise they keep copying. Once the moves exist, I will include <utility> in the dialog code and move dlg->data into data. I will add a comment noting that the pooled window's copy is not looked at again.

One edge case: a defaulted move declared noexcept calls std::terminate if a member's move throws. Each member's move therefore probably needs a look to confirm it does not throw. The moved-from dlg->data must also stay valid for later reuse of the pool entry or destruction. Tests should check a few things. Each type should be nothrow move constructible and nothrow move assignable. A moved-to object should equal a copy of the source. StartDlgStandardsSS should still return the evaluated data unchanged.